The side-by-side benchmark against muparser always runs every expression pair. That makes it awkward to profile a single case such as arithmetic, logic or functions, because the other pairs clutter the profile. I want a way to pick one pair by name for a run, while keeping the default of running them all.

At present CompareWithMuparser loops over every entry of kPairs. For each one it parses and evaluates both our expression and muparser's, interleaved over the repetitions, and prints a table row per step. There is no knob to narrow this down. When I put the evaluator under a profiler, for example to see the effect of the new row-based table functions or the inlined BeginEvaluation, the samples from the other pairs get mixed in. Editing the source to comment out pairs works but is clumsy.

An environment variable is the least intrusive switch, since the benchmark takes no arguments that I know of. I will read QV_EXPR_BENCH_PAIR once with qEnvironmentVariable and skip any pair whose Name differs. If the variable is unset or empty, every pair runs as before. An unknown name probably just prints the header with no rows, which is acceptable for a developer tool. I also need to document the variable in the header comment.